Edits to the memory image that are in no file can be lost without warning. Opening an image file replaces the buffer silently, and clearing it, changing the device, reading the whole chip or closing the window do the same. The user should be asked before such edits are discarded. After a file is saved or loaded, the image should count as kept.

Today loadFile checks the busy callback, records the path and goes on to replace state.image. Nothing asks first, so a buffer the user edited or read byte by byte is overwritten without a question. mnuFileSaveAs_Click writes the file and updates the caption, but nothing records that the image now matches a file. The program state now tracks unsaved edits, so in this file I ask mayDiscard with the dialogs service right after the busy check and before m_workFilePath is set. If the user declines, I put the "not opened" text in panel 1 and return false, leaving the path and image untouched.

On a successful load, and after Save As, I call markKept so the next prompt does not fire for no reason. The busy check stays first, so a running access never opens the question. The same guard goes into clearing the buffer, device change, whole-chip read and close, and a single-byte read marks the image changed. Tests should check that a refused prompt leaves the image and the work path unchanged, and that a save or load leaves nothing flagged.